Settings written to the printer by an apply-all leave no trace anywhere. There is no record of what was sent or whether it succeeded. We want a write audit in the history: every apply-all that actually sends pages should report what it sent and the result.

Right now Cycles::applyAll waits for the link to be free and runs afterWait. It then sets wrote_ and returns straight out of one of two branches: applyAllUsb for USB, or the plan's netWrite member on the network. Otherwise it returns 0. No result comes out of this function to anyone but the caller, so there is no one place to observe writes. I'll add an optional `wrote` callback to Hooks, defaulted to empty so other constructions still compile. applyAll returns early when wrote_ is false. Otherwise it computes the result once and calls the hook with the plan and that result.

Nothing that went unsent gets audited: a failed wait and a connection with nothing to send both skip the hook. Monitor wires the hook to recordWrite. Tests should check four things. The hook fires once with the returned code for USB. It fires once for a network write. It does not fire when netWrite is null. It does not fire when waitUntilFree fails.